When the user cancels a droplet conversion (the button, Escape, or closing the window), the progress window just disappears and the app quits without saying anything. That looks the same as a finished conversion. The app should say plainly that the conversion was cancelled, in every supported language.

Right now RunDropletSession tells the delegate about a written file only when wrap_ffmpeg::LastJobResult() is Succeeded and the window has an output path. Any other ending passes in silence, and the comment there already warns that an ending without a word looks like Cancel. The reverse also goes wrong: after a real cancel the window vanishes as quietly as it would after success. I want a notice through backend.ShowNotice with a localized text. It should appear only when three things hold: stoppedBy is 0, so it was not a signal; window.Cancelled() is true, so the user asked for it; and the job actually ended as JobResult::Cancelled.

Checking the window flag alone is not enough, because a job can fail or finish before the cancel takes effect. Relying on the job result alone could credit the user with a cancel they never made. The window needs a Cancelled() accessor over its cancelling flag. It also needs a "notice.cancelled" entry in every .strings file, which the key-coverage test should catch if it is missing. A test should show that the notice appears exactly once after a user cancel, and never after a success, a failure or a signal stop.